Clip volume is a process-wide global today, and thumbnail silence is a special boolean. How loud clips play, and whether their sound is decoded at all, should come from the show's settings and be given to each video channel when it is made. That way each channel plays at the level it was set up for.

Today a VideoChannel takes an optional parent and a `silent` flag, and its loudness comes from a free function, setSoundVolume, that sets one level for every channel in the process. The thumbnails pass `true` to mute. I am replacing that with a DecodeSettings value passed to the constructor. A thumbnail then just hands in settings with volume 0, and the window view passes the decoding settings it is given. I considered keeping the global and only adding settings, but two sources of volume would drift apart, so I am removing the global entirely. Putting the settings first also means no caller can forget them.

This file is a sound test, and its only job here is to follow the new constructor. The playback test builds a channel on the stack with `VideoChannel channel({})`. The close-while-playing loop calls make_unique and needs `DecodeSettings{}` spelled out, because a bare brace list cannot be forwarded. Default settings are meant to keep sound on, so both tests still decode and play audio. They should still pin down that a clip keeps its speed with sound, and that tearing a channel down mid-play is clean over many rounds. This matters more now that the channel joins its own thread on destruction.